On Linux, registering the URL handler at start-up reads and writes the desktop entry under the applications directory without checking what is at that path. If a FIFO sits there, the start hangs on the read. If a symlink sits there, even one pointing at a correct entry, it is followed and kept in place. Registration should replace anything that is not our own regular file, and it should never block start-up.

Right now register_url_handler calls g_file_get_contents on the entry path and compares the result with the wanted text. When they differ, it writes with g_file_set_contents. The read follows symlinks and will open a FIFO, and opening a FIFO for reading waits for a writer, so start-up stalls. A symlink to a file that already holds the right text passes the comparison, so the link stays put. The fix for both is to read through the project's UserFile::open with Access::Read. I expect that to refuse anything but a regular file we own, but I still need to confirm that before relying on it. If the open fails, "same" stays false and we rewrite.

I cap the read with read_all(entry->size()), so a huge or odd file cannot be pulled in whole. That depends on read_all failing or returning something different when the file is larger than the cap; I need to check how it behaves. The write goes through replace_user_file rather than g_file_set_contents. I expect it to replace the path entry itself, so a link gets swapped out instead of followed. That needs confirming, along with the error text it gives for the "cannot write" message. GError is no longer needed on this path, but other uses of it in the function may remain. The test should set up a symlink to a correct entry and expect a regular file after registration, then set up a FIFO and expect registration to return without blocking, succeed, and leave the same entry text.